When a tree list saves which rows are open, each row's position goes into the settings text as hex of the full position bytes. A driver pads positions with zero bytes out to a fixed size, so every saved entry carries long runs of "00" and the settings line grows far larger than it needs to be. The saved text should leave the trailing padding out and still restore exactly the same positions, at their full size. Hand-edited or damaged entries should still be skipped one at a time, without losing the rest.

Right now OpenNodes::Saved writes each open row below the root as "level:hex", with hex covering every byte of row.position. Restore splits the text on ';', reads the level up to the first colon, and decodes the rest as pairs of hex digits. An entry is dropped when the level does not parse, is below 1, or the hex is empty, odd in length, or has a character outside 0–9 and a–f. That rule round-trips fine, but a position padded to the driver's fixed size comes out mostly as zeros.

I can't simply strip trailing zero bytes on save and decode what is left. Then "0001" would restore as two bytes, not the four-byte position that was saved, and Contains would no longer match the real row. The full length has to travel with the text. So I'm writing "level:size:hex": the decimal size of the position, then the hex of its bytes with the trailing zero bytes cut off. On restore I build a string of size zero bytes and fill in the front from the hex. I choose this over run-length or other compression because it stays readable when edited by hand and only costs a short number per entry.

Parsing gets long enough that I'm moving it out of Restore. ParseSavedNode, in an anonymous namespace, parses one item into a level and a position and returns false when the item is malformed. A helper WholeNumber accepts a decimal only if from_chars consumes the whole field, and returns -1 for an empty or partial one. Restore then just walks the items and calls Add for each one that parses.

Several edge cases need care. A position made only of zero bytes now saves with empty hex, so "2:1:" has to be accepted as one zero byte, whereas the old parser rejected empty hex. The checks I want:
- the level is at least 1;
- the size is at least 1;
- the hex has even length;
- the hex holds no more bytes than the size, so "1:1:4142" is refused.

I'm also capping size at 4096, so that "1:99999:41" cannot ask for a huge allocation from a hand-edited line; a real position is probably only a few kilobytes at most. An item with fewer than two colons is refused. The nibble check stays lowercase-only, as Saved writes it.

Text in the old "level:hex" form will fail to parse under the new rules, so open rows saved before this are probably lost once. I can accept that for a view setting. Whatever writes and reads this settings key probably needs no change, since it only passes the string through, but I still need to check that.

The test should pin down the following:
- Saved gives "1:4:0001;2:2:ff10" for a four-byte position with trailing zeros and a two-byte one without them.
- Restore brings back the exact full-size strings.
- "2:1:" yields a single zero byte.
- The malformed items are each skipped while the good ones survive: a bad level, odd or non-hex digits, hex longer than the size, an oversized size, and too few colons.
- Empty input gives no nodes.